Pasting a picture copied from another program into the message editor does not work. When another application puts an image on the clipboard, it is usually offered only in the desktop's generic image form and not as the packed bitmap our own copy produces. The Paste command then stays disabled and nothing arrives. Users expect Paste to start a new message from any copied picture, as it already does for pictures copied inside the program. Transparent areas of such pictures should come out white, the way the picture looks on a page, rather than black or garbled.

Today CAPhotoView::OnUpdateEditPaste enables Paste when the comment pane or the image pane can paste, or when CDragDataSource::GetData(data, CF_DIB) returns bytes. That data path only reads the MIME type mapped to CF_DIB. When another program copies an image through the desktop, the QMimeData offers it through hasImage()/imageData() and does not carry our DIB MIME type, so the check finds nothing. Paste stays greyed out, and the paste handler has no bytes to read even if it ran.

The fix goes into COleDataObject, the wrapper the drop code already uses for format questions. IsDataAvailable(CF_DIB) will also answer TRUE when m_data->hasImage(). GetGlobalData(CF_DIB) will build a packed DIB from the QImage when our own DIB MIME type is missing. If our type is present it wins, because it keeps the bits exactly as they were copied and avoids a round trip through QImage. Putting the conversion here, and not in the view, means drop targets that ask for CF_DIB get the same behaviour. OnUpdateEditPaste then only needs COleDataObject(data).IsDataAvailable(CF_DIB) and no longer has to fetch the whole payload just to decide on enablement. The paste handler itself probably also reads through this path, or must be made to. I still need to check how it fetches the bytes, so that enablement and the actual paste agree.

For the conversion I draw the image onto a Format_RGB32 canvas filled with white and save it as BMP into a QBuffer. A BMP file is a 14-byte file header followed by the packed DIB, so I strip those bytes. Qt writes 24 bits a pixel for an opaque RGB32 image, which matches what the header comment will promise. Writing the BITMAPINFOHEADER and padded rows by hand would repeat what Qt's encoder already does correctly. Compositing on white handles alpha in a way the user can predict. Dropping alpha alone would leave whatever colour sits under transparent pixels, often black.

The edge cases all return an empty vector, which the rest of the code already treats as "not offered". That covers a null image, a buffer that will not open, a failed save, and output no longer than the file header. Premultiplied or indexed source formats are fine, because QPainter normalises them while drawing. The header comment for GetGlobalData should say that CF_DIB is now also produced from the desktop image form.

For tests I factor the shared setup into a PasteTest fixture. OpenSavedMessage opens a 64×48 picture in the message editor, finds the frame and view, and clears the modified flag, and the tests call it through ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The existing test moves onto this fixture and still clears the clipboard at the end. The new test builds a 50×20 ARGB32 image filled with one colour, with columns 40 to 49 fully transparent, and sets it via QClipboard::setImage. It checks the following:
- The CN_UPDATE_COMMAND_UI pass enables ID_EDIT_PASTE.
- Sending the command gives a 50×20 picture.
- A pixel in the opaque part keeps its colour and a pixel in the transparent strip is white.
- The document is titled "New" and marked modified.

It clears the clipboard afterwards so later tests are not affected.